The shop job's program should put its work zero on the block's top face at the hub end and Y 0 edge, so every cut sits at or below Z 0 and in positive X and Y. The job check must use that same zero. Otherwise checking a shop program compares coordinates against the wrong frame.

In checkJob I build a const CheckSettings from settingsFor(run, parameters, block, grid). Its origin, the work zero the check subtracts from blade-frame points, comes from whatever settingsFor decides. The shop toolpath is getting a real work zero: shopToolpath will set path.setup.origin from a new shopOrigin(block), which is block.x0, block.y0, block.top. If the check keeps its old origin, every shop-job cell would be offset by that amount. The check reads the program, so it has to undo the same shift.

I make settings mutable and, only when run.machine.job is Job::Shop, overwrite settings.origin with shopOrigin(block). I use the block already chosen here, run.block or plainJobBlock, so it matches the one the plan was built on. I keep this in checkJob and don't push it into settingsFor, so the other job kinds keep their origin untouched. Including the toolpath header is enough to reach the function. A test should check a shop job against its own program and report no offset. A non-shop job should keep its previous origin.